This unit test file for the binary configuration reader leans on a shared test-support header for its output-watching, temporary-file and byte-encoding helpers. It also holds one check that has nothing to do with the binary reader: the text reader's handling of a failed opening. I want the file to stand on its own, with everything its binary-reader cases need kept in the file itself. It should cover only the binary reader. That keeps the file readable in isolation, and it means changes to the shared support code or the text-reader tests cannot break it.

Today the file includes "tests/unit/support.h" and gets Watch, OpenForRead and probably the temporary-file and little-endian helpers from there. Its cases cover a binary header cut at every length and a binary file that changes between the header read and the load. At the end sits TextHeader.ReportsAFailedOpeningAndLeavesTheStreamGood. That test opens "." as a file, expects the stream to fail, and checks the "*.cfg file is not open for reading!" warning from SimpleCfg::GetParameters_cfg. The opening comment says the file covers three things, one of them the text reader.

I will make the file self-contained rather than keep pulling in the shared header. It needs only a handful of small helpers. Keeping them local also makes clear what each binary case relies on, and it loosens the tie to whatever else that header carries. The text-reader test comes out, and the opening comment shrinks to describe only the binary reader. Where that check should live next, probably alongside the text reader's own tests, still needs a look. I should not drop the coverage by accident.

The local helpers have to behave as the binary cases expect. Watch sets eofbit on std::cin so the quit prompt does not wait for input. It installs a quit hook through SetQuitHook that throws a private Stopped type, captures stdout around the action, and records whether a fatal stop happened. The test that compares the header read again depends on that unwinding, because its expected output ends with "SimpleCfg destructor\n". A file-backed fixture writes the given bytes in binary mode into the temporary folder and opens a binary ifstream on them, since the readers take streams of open files. Its destructor closes the stream and removes the file, with the error code ignored. The file name combines the current test suite name, the test name and a static counter, so several files in one test, or tests run side by side, do not collide. A Bytes helper writes a little-endian field byte by byte, independent of the reader's own encoding code, so a mistake in the reader cannot hide itself in the test data. This needs <filesystem>, <functional> and <iostream> added.

One edge to watch is that Watch leaves the quit hook set and std::cin at eof after it returns. That matches how the cases use it, since every call sets them again first. Another is that the temp path depends on current_test_info, so the fixture has to be built inside a running test.

The existing binary-load expectations, such as the header cut at every length and the re-read comparison, should pass unchanged against the local helpers. Building the file without the support header proves it no longer needs it. Separately, the failed-opening warning and the stream ending up good again should stay pinned down wherever the text-reader tests live.